The Environment implementation file doesn't match the project's house formatting. Three one-line methods put their whole body on the declaration line, unlike the rest of the file. Bring the file into line with the formatting used elsewhere so diffs stay clean and style checks pass. Behaviour must not change.

Environment's methods are thin wrappers. getSpecialFolder forwards to FileUtils::getSpecialFolderPath, workflowId to EtsReporter::getWorkflowId with utilityLogger(), and getProductInfoXmlPath to SLDLaunch::getProductInfoXmlPath. Those three are written as single-line bodies. Their neighbours, isSldcSupported, newGuid and launch, already use a braced body on its own lines with four-space indentation. The mismatch probably comes from the code being formatted under an older style that allowed short functions on one line. The formatting across related files is now moving to four-space indents and a wider line limit, and the header's access specifier is moving flush left.

So I only break each of the three one-liners into an opening line, an indented return and a closing brace. I leave the call arguments and return values untouched. I won't touch the logic or reorder anything, because a pure reformat should keep diffs reviewable. No new test is needed. The existing tests that use the real Environment or a fake one should pass unchanged, and a formatter check on the file should report nothing left to fix.